Reading the positions of sales documents in batches rebuilds the batch statement from its text pieces for every batch, although it only depends on the kind of document (credit note or not) and on the read's settings. Large reads pay for this over and over. The statement should be prepared once per read for each kind. It should be made afresh when a new read begins, because the settings may have changed.

Today `FillPositionBatch` gets the statement as a list of SQL pieces plus a size, and `PositionBatchKey` builds the read-ahead key from that same list. So every batch, and every key lookup for the read ahead, works from the raw pieces again. I want one prepared batch statement per kind, made on first use by a member `PositionBatchStatement(prefix, creditNote)`. The fill and key helpers then take that statement, or just its text, instead of the pieces and the size. The shared type probably comes from the common sales reader header, so I include it. The address batches in the document builder get the same treatment.

I cache by a bool key rather than in a single slot. Documents can alternate between credit notes and others, which `m_positionBatchCredit` already tracks, and a single slot would be rebuilt on every switch.

The cache must not outlive the read. `ClearCache` empties it, and so does `ForgetBatch` when the readers end, since the next read may have other settings. One edge needs care: the accessor returns a reference into a hash. Inserting the other kind could rehash, so no caller may hold that reference across a request for the other kind.

A test should pin down three things. The same keys give the same batch key across batches. Credit-note and normal statements stay distinct. A statement is rebuilt after a read ends.